The page bridge posts each call to the native handler as a JSON string. Today every such call is treated as invalid, so nothing the page asks of the shell runs. Calls from our own page should be read and dispatched as intended, while other posted values stay refused.

In message_cb, every posted message goes through jsc_value_to_json and the result is handed to read_page_call together with the bridge token and the own-origin flag. The page's bridge already serializes its call and posts the JSON text. Serializing a JS string again gives a quoted JSON string literal, not the object read_page_call expects, so each genuine call probably parses as a bare string and is refused. The fix I'm making is in this file. When jsc_value_is_string holds, I take the raw text with jsc_value_to_string. Anything else still goes through jsc_value_to_json and keeps being rejected downstream.

I'm not changing the page side to post a plain object. The bridge's string protocol seems to be the intended contract, and reading the text directly keeps read_page_call as the only parser. The null fallback to an empty string stays as it is. Both calls return heap strings, so the existing free of json probably still fits, but that needs a check. Tests should check three things: a string call from our own origin with the right token dispatches, an object posted directly is refused, and a non-JSON string is refused.